In File > User Configuration, choosing a different library with Browse on the Files page loads it at once. If the user then presses Cancel, the settings entry goes back to the applied library, but the browsed library stays loaded. The library in use no longer matches the one the settings name, so later library work can go into a file the user cancelled. After Cancel, the library in use should again be the one the settings name.

Today Browse sets f.m_strLibrary and calls LibraryChanged, which invokes onLibraryChanged_ right away so the note or fault about the file can be shown while the sheet is open. Cancel only calls live_.m_files.CancelLibrary(), which restores the entry in the settings. Nothing tells the owner to load the applied library back, so whatever Browse loaded stays active. The existing sheet test even expects the loaded list to hold only the browsed path after Cancel, which encodes the bug.

I'll have the sheet record, as an optional string, the last library it handed to onLibraryChanged_, and set it in LibraryChanged. On Cancel, after CancelLibrary, I call the callback with the applied m_strLibrary only if this sheet loaded something and that differs from the applied library. That avoids a needless reload when nothing was browsed, or when the user browsed back to the same file. I call the callback directly rather than through LibraryChanged, because its answer about the applied library was already given when it was first loaded, and it should not be said again. The missing-callback case also stays a no-op. The sheet test should expect two loads: the browsed path, then the original. A GUI test should check that a library chosen in the settings and then cancelled is never written, and that new groups go to the configured file. The Browse comment should also say that Cancel reloads the applied library.